Tests reach into the ringtone group and main window through accessor methods and public members, for example the group's play button, start box, waveform view and the window's file list. That ties the tests to internals that exist only so tests can poke at them. Tests should instead find controls the way a user or screen reader does, by their accessible name or object name. The GUI can then keep its widgets private, and every control reached by keyboard is known to carry a distinct name.

In this test the play-and-stop check gets the play button from RingtoneGroup through `group.playButton()`. It uses it to check that the button is enabled after a waveform is set. It clicks it to start a short tone and checks the text reads "Stop", then waits for `finished` and expects "Play" again. After that it starts a longer tone, stops it mid-way, and checks the player is idle and no child processes remain. The accessor exists only so tests can reach the widget. The same pattern shows up across other test files: `startBox()`, `waveformView()`, `w.fileList`, `w.ringtoneGroup`.

I'm replacing these with a shared test helper, `pelloran::testing::control<T>(parent, name)`, declared in a new "windowcontrol.h" header. It looks a child up by name and type. The play button has no stable caption, since its text toggles between "Play" and "Stop", so I look it up by an object name, "playButton", rather than by text. Other controls go by their accessible names, such as "Start" or "Best Part". I call the lookup at each use instead of caching the pointer. That keeps every call site the same shape, and a lookup on a small widget tree costs nothing.

For this to hold up, names must be unique. A new window-access test, `everyControlNamed`, checks that every control the keyboard reaches has a non-empty name and that no two controls share one. The group's widgets must really carry these names, which still needs checking in the RingtoneGroup source. The behaviour this test pins down stays as it was: the button enabling, its Stop and Play text, and the stop cleaning up processes.